When the program is installed somewhere a normal user cannot write, such as a system-wide program directory, the first-start setup breaks. It reads and writes the per-PC "kl.ina" in the program folder, so the chosen data folder cannot be saved and every start looks like a first start. The settings file has to live in a writable place for each user, and that place should start from an administrator's preset if one exists. The first-start notice must also tell users where the program and its settings actually live, since these may now be two different folders.

Today the form reads `kl.ina` from `folders::programFolder()` in `F1aktiv`. From it come `datpfad` and `aktivliste`, and `tavi::erststart` decides whether to show the data-path panel. `datpfad_okClick` passes the same program folder to `tavi::datenordnerEinrichten` as the place to write the new settings. That works only while the program folder is writable. On a locked-down install the write fails, so the first-start panel keeps coming back. The folder logic is changing to offer a settings folder: it is the program folder when that is writable, and otherwise a per-user "tavi/" folder under the generic config location. A fresh copy of `kl.ina` is seeded there from an administrator preset, the program folder, or the install folder.

On the form side I switch both the read in `F1aktiv` and the target in `datpfad_okClick` to `folders::settingsFolder()`. They have to change together. If the read pointed at one folder and the write at another, the user would stay on first start forever, or the program would read a stale copy. I leave the install folder argument alone, because it is still where the files to copy come from.

The Memo2 text is built in `aufbauen`, once at construction, and names the program folder as the home of both the program and `kl.ina`. Calling `settingsFolder()` there would be wrong in two ways. It can create folders and copy a file as a side effect, and that should not happen just because the form is built. It is also only useful when the panel is actually shown. So I move the text into a helper that `F1aktiv` calls right before `datpfadpanel->show()` in the first-start branch. By then `settingsFolder()` has already run once for the read. When settings and program share a folder, I keep the old two sentences word for word. That includes the doubled "gestartet" and the line break mid-sentence, so the common case doesn't change. When they differ, I write one sentence: each local PC needs the program file in the program folder and, for each user account, `kl.ina` in the settings folder. The advice to move both files "together" would be false in that case, so I leave it out.

Edge cases: comparing the two folders with plain string equality relies on both coming back in the same form. Both go through the same slash handling in the folders code, so I expect them to match when they are the same folder. If copying the preset fails, no `kl.ina` appears in the user folder. `klinaLesen` probably returns defaults, `erststart` then shows the panel, and the OK button writes into the user folder, which is the recovery I want.

A test should pin down the folder choice. There is a test hook to force the program folder writable or not. With it forced unwritable, the first start should read from and write to the per-user folder, and the memo should name both folders in its third line. Forced writable, the memo text should match the old one exactly, and `kl.ina` should still go to the program folder.